Several test files describe each test at length in a comment above it, and the comment often just restates the test's name and body. The dialog-opener test also checks that the image, table, row and rule buttons show their dialogs, although the Assistant's tests are meant to cover those openers. That is double coverage that must be kept in step by hand. I want the openers test to check only the openers nothing else covers, and the comments across these tests cut down to what the test name does not already say. The suites should still say what they pin.

Today `ButtonsShowTheirDialog` walks a table of control name and expected window title. For each button it clicks, it checks that the right dialog comes up. The table includes "Images"/"Insert Image", "table"/"Create Table: Orvel", "Row"/"Insert Row" and "rule"/"Insert Horizontal Rule: Orvel", next to "object", "btnmorefonts", "InsertHead" and the rest. The intent is for the Assistant's tests to be the home for the image, table, row and rule openers. So I take those four rows out and keep the others. The comment above the test will say that the missing openers are the Assistant's to test, so the gap does not look like an oversight. Before I drop them, I still need to confirm that the reworked Assistant tests in the autocomplete file really show each of those four dialogs. I cannot just assume it.

The file header also claims that "one run through OK here shows they write into the page". That is no longer what this file is about, so the header shrinks to its first sentence. For `LinkButtonsPresetTheHyperlinkDialog` I keep a one-line note: Mail presets mail mode, and a second click presets the open dialog anew. A second click not making another dialog is the one point the name does not give away. The comments above `FontEditingWorksOnACopyOfTheSelection` and `ListButtonsPresetKindAndMode` only repeat their names, so I drop them.

I apply the same trimming in the sibling dialog and font tests and in the link-complete tests. The rule is to keep a short line only where it adds a fact, such as the "%" width ticking Percentage. No assertion changes here. The remaining rows still pin that each uncovered opener shows its titled dialog, and that the hyperlink, font and list presets hold.